When a message hook takes the ".has-messages" marker and is then killed before it finishes its claim, the marker is gone even though rows are still pending. Later hooks skip the spool, and those messages stay hidden from the hooks until some new insert writes the marker again. A consumer that dies partway through should never hide pending messages from the next one.

Right now take_has_messages unlinks ".has-messages". It returns true when the unlink succeeds, or when it fails for any reason other than ENOENT. The hook puts the marker back with touch_has_messages only after claim_pending, and only when rows stay. So there is a gap between the take and the put-back, and a hook killed inside it leaves no trace. The next hook sees ENOENT and skips. A stray marker costs only a wasted look, but a lost one hides messages.

Instead of unlinking, I will rename the marker to ".has-messages.taken". A consumer that finds neither file may skip. Finding the taken file means an earlier claim never settled, so the next hook looks. lstat errors other than ENOENT also count as "look". A new settle_has_messages does the cleanup in order: it touches the marker first when rows stay, then drops the taken file, so neither signal is missing at any moment. The hook has to settle on every path after a take, including the early return when spool.db is missing. The tests should pin down three things. A take with nothing settled keeps returning true. Settling with rows_stay true makes the next take true. Settling with false clears both files. The HookMarker test should also require that polling, not the hooks, showed none of the tagged messages.